The comment on WithoutEdgeSpacing describes which paragraph it leaves out by quoting raw hex class numbers (0x1B27 for space after, 0x1B26 for space before). Readers can't map those to the records they know. It should talk in terms of SpaceAfter and SpaceBefore records instead.

Right now the header comment on WithoutEdgeSpacing explains the rule through the record's "first class". 0x1B27 means space after, where the last paragraph is dropped unless it ends before the rule range does. 0x1B26 means space before, where the first paragraph is dropped unless the rule range starts before it. The behaviour is described correctly, but the numbers are hard to read, and they tie the comment to a detail of how the record is classified. That detail probably now has (or should have) named SpaceAfter/SpaceBefore meanings elsewhere in the code.

I'll rewrite only the comment. The wording will say "a SpaceAfter record" and "a SpaceBefore record" and keep both edge conditions exactly as they are, so the documented contract stays the same. The declaration and its parameters stay as they are. If the implementation still compares against the raw class numbers, it's worth a look to check it agrees with the names. That check isn't part of this edit, and no test changes because behaviour is the same.